Two assertions in the Raster tests run past the line length the rest of the code is being brought to, so a formatting check would flag the file. They should be wrapped to match the project's formatting without changing what the tests check.

Two lines in the Raster tests are too long. In PaletteColourIsTheNearestEntry, the EXPECT_EQ that compares the pixel against standard16Palette() carries its streamed << c.what on the same line. In RefusesImpossibleShapes, the EXPECT_THROW that builds a Raster with a std::vector<Colour> of paletteSize names std::invalid_argument on the same line. I plan to break each line the way the formatter would. The << c.what message moves to an indented continuation line. The exception type moves to its own line, aligned under the macro's first argument. Shortening test names or pulling the expected palette entry into a local would also make the lines fit. Wrapping is better because the test bodies stay exactly as they are.

The same formatting pass probably reaches the library sources as well. There, one-line function bodies get braces on their own lines, access specifiers are indented, and long string concatenations are wrapped. Nothing in these tests changes meaning. The cases, expected indices and exception type stay the same, so no new test is needed. The existing tests only have to keep passing exactly as before.